The byte-for-byte oracle test compares the fast pixel effects against the reference, but its picture sizes are too short to exercise the multithreaded paths. In those paths, groups of rows follow each other across the columns. The test should also cover pictures tall enough for several such groups, including one narrower than a group's lag, so that bugs in that scheduling are caught.

The oracle test in FastMatchesReferenceByteForByte walks a fixed list of sizes for every case from OracleCases. The list covers a single pixel, a single column, a single row, widths on both sides of the vector widths and their multiples of three, and rows long enough for the vector loops' steady state. The tallest of these is 33 rows. The blur passes and short-distance sharpen probably split rows into groups that each run a few columns behind the group above. Pictures this short likely fit in one group, so the handoff between groups is never compared against the reference here.

I want to add two sizes rather than a separate test. The first is 151×101, which is probably tall enough for several groups and has an odd width. The second is 6×75, which is tall but narrower than a group's lag, so the lag clamps at the edge. I will update the comment to say why these sizes are there. The timing-dependent repetition across thread counts belongs in the threads test, which gets its own case. This oracle test only needs to pin the bytes for these shapes on each vector path.